The selection-sampling loop that picks up to n buckets per association sample is written out twice: once in QVMMach::getAssociateSamples and once in MachRetriever::associate. The two copies can drift apart. I want one shared implementation, with the sampling behaviour left exactly as it is now.

In getAssociateSamples, for each pair and each of n_association_samples, the code walks the top buckets in order. It keeps each one when dataset::uniformIndex(generator, left) < needed, where needed starts at min(n_buckets, buckets.size()). MachRetriever::associate does the same thing with rng and its own list. The only difference between the two is where the static_cast is placed. I'll put the loop into a selectionSample helper in the qvm utils namespace, next to bestBuckets. It takes the bucket list, n, and a std::mt19937 by reference. Both call sites then become a single statement. The dataset/uniform_index.hpp include moves to the utils source, and the header gains <random>. The generator here is probably an mt19937, but that still needs a check at both sites.

The random draws have to happen in the same sequence as before, so that seeded runs give the same samples. A test should pin down a few cases. When n is at least the list size, the whole list comes back. When n is 0, or the list is empty, the result is empty. Otherwise the result has exactly n elements and they keep the list's order. A fixed seed should also produce a fixed result.